A failure-data analysis window can fit trend models and forecast from the data, but it offers no way to tune the simulation model's parameters so that the simulation reproduces those failures. Users want a "Калибровка по данным…" action on the data window that runs such a fit from the main form and shows the fitted simulation.

The main form's constructor builds the controllers the MDI workspace shares. After CreatePlayControl it builds a SweepControl from the form, the MDI area, the message sink and the list of actions {aSettings_, aPlayIteration_, aPlayPlay_, aSweep_}. Calibration belongs next to that sweep. It runs the model many times in the background and then opens a result window, so it needs the same workspace and messages. It also has to lock out the same settings, play and sweep actions while it works. On top of that it needs the model, the settings form and the parameter file actions, because it varies parameter edits and reads the model. So I construct the CalibrationControl right after sweeps_, passing *model_, *fmSettings_ and *parameterFiles_. That means those three must already exist at that point. This probably holds, since the sweep and play controls are created after them, but I still need to check the order.

The header gains the calibrations_ pointer and a Calibrations() accessor. The data window finds the control through CalibrationControl::Of and calls Execute on its result. A test, probably a demo stage, should start a small fit (a few plays, few evaluations), wait while Running() is true, and check that LastWindow() exists and has a forecast tab.